The motor (OD) and TPP claim detail sections each carry their own copy of the field-writing logic: label-to-key lookup, value conversion, building the write job from the copy, sending it and turning refusals into messages. The two copies drift apart, and edits are routed by display label rather than by field key. One shared, key-based path for field edits is wanted for both lines, so behaviour stays consistent.

Today the motor sections header declares `updateFieldValue(label, newValue)`, and its source builds each write through a local `updateJob`. That function applies a `Change` to a copy of the `MotorClaim`, builds the body with `ClaimUpdateService::body`, sends it, logs the status and maps a refusal to `Outcome::refused` with a prefixed failure text. It also picks a date editor with `isDateLabel`, which is a substring match on "Date", "Policy Start" or "Policy End". The TPP side has a near copy: `writeJob`, a static `fieldValue` for conversion, and a lowercase label-to-key table. The duplication is the real cause. The label matching is fragile too, since the TPP table already has to keep an older "insured number" label.

I'll move this into one editor type per line, built from the current claim and the line's rules (`ClaimLines::motor()`). I'll hold it as a member, `m_editor`, expose it read-only through `editor()`, and replace the label-based writer with `updateField(key, text)`. I don't want to give each section a thin shared helper, because the conversion and tab flags differ per line and belong in the line rules. Next I need to check that callers such as `reassignField`, the triggers writer and the hospitals binding now go through the editor. Tests should pin down key-based conversion (yes/no for petition, integers, decimals, unreadable numbers becoming 0), that a refused change is not sent, and the refusal message text.